The test for progress reporting and cancelling a send depends on the cancel landing while the message is still going out. Against a fast local TLS server with an 8 MB body, that timing rests on the machine's speed, so the test can be flaky. I want this behaviour covered in a way that holds on any machine. The test should also confirm that a cancelled send is not reported as possibly delivered.

Today the cancel-during-send check sits with the secure transport tests. It uses SecureSmtpServer in "starttls" mode with an 8 MB body, and cancels from onProgress once sent > 0. Whether the cancel lands before the whole message is written depends on how fast the server drains the socket. On a quick machine the message may be fully out, or nearly so, before the cancelled callback is checked. That makes lastSent < total and a zero message count fragile. TLS is not what this test is about, so I am moving it to the misbehaving-server tests. A server mode that reads DATA slowly ("slow-data") keeps the message under way whatever the machine's speed. If MisbehavingServer lacks that mode, I probably need to add it. I am also raising the body to 32 MB and using a plain account, kPlain.

The test should pin down several things. The result is not ok and cancelled is set. mayHaveArrived is false, since the message never finished. The stage is MailStage::Data and the error mentions "stopped the send". lastSent is above zero and below total, and total exceeds 32 MB. After a second's wait, server.count("msg") is still zero. The old test in the secure file goes away so the behaviour is not covered twice.